The input-parameter fast path decides whether a value fits by its own hard-coded list of framework type codes and subtypes. That list can disagree with the cursor's own type mapping. It also ignores whether the descriptor currently holds a blob object. Every setting should end exactly as the general path would leave it.

Right now setParameter hands the raw dbxType to SetInputOfItsOwnType. That function compares the descriptor's data type to the value kind and then applies its own checks on dbx codes: 6 or 13 for an integer, 1 without the unicode subtype for text, 8 or 25 for a BCD, 7 without the money subtype for a double, and the date-time and time-stamp codes. This is a second copy of the mapping the cursor already has, so the two can drift. Instead I will pass FSQLCursor->ToDataType(dbxType, dbxSubType) as the declared type and require the descriptor's type to equal it. Then eligibility follows one mapping. The money and unicode exclusions and those constants can go from the conversions header, though their other uses still need a look.

Blob parameters are a separate matter. The object a blob descriptor holds is the general path's to free, so I check IsBlobParamType on the descriptor before trying the fast path, and let a blob always fall through. The remaining guards stay: the fixed empty text in a stored procedure, the zero date, and size 34 for a float. Tests should check that a money-subtype double and a unicode text end the same as on the general path, that a blob-typed descriptor set again is handled by the general path, and that a matching integer or text still takes the fast return.